The CREATE TABLE staging fuzzer skips every input that holds control characters other than whitespace, because a known rewrite bug alters literal text there. Once rewriting keeps column type text as written, the fuzzer should check those inputs too, so any regression gets caught.

Today the fuzz target scans the SQL for any character below 0x20 that is not whitespace. When it finds one, it throws a kv::Error right after rewriteCreateTable, and the literal comparison never runs. The comment says why: with such characters a rewrite changes literal text, a known finding left to its own fix. I am making that fix in rewriteDefinition. It no longer copies the declared type span straight out of the source. It rebuilds that span from its tokens, with one blank wherever blanks or a comment stood, and then appends only the storage-class suffix from storedType. So the type words, and any literal inside them, come out as written. storedType still normalises them, but only what it adds past them goes in.

With that in place, the exemption has no reason to exist, and keeping it would hide regressions. So I drop both the controls scan and the throw that goes with it. Every input the rewrite accepts then goes through the literal-before/after check. The fuzzer should pin down two things. A literal holding control characters inside a column type must come out unchanged. And a line comment between type tokens must not end up joined onto the text that follows it.